When the burner runs as root from an installed location such as /usr/bin or /opt, it writes its work file "temp.hex" into that system folder, because root can write there. An installed program should never leave files among system programs and libraries. It should use its private runtime or cache folder instead. A build or unpacked folder should still keep the work file beside the program.

Today WorkFilePath picks the executable's folder whenever that folder exists and is writable. It falls back to a private folder under the runtime or cache base only when that folder is missing or not writable. For an ordinary user that split works, since installed folders are read-only. Root, though, passes the writability test everywhere, so an installed copy run by root drops temp.hex into /usr/bin or a similar folder. I want a separate predicate declared in the header, IsSystemFolder, that tells whether an absolute folder is /usr, /bin, /sbin, /lib, /lib32, /lib64, /libx32 or /opt, or lies under one of them. Keeping it separate lets a test check it on plain strings, without depending on where the test binary lives. The header comment on WorkFilePath needs to say that a system folder also sends the work file elsewhere.

The check must match whole path components. "/usrlocal/bin" and "/optical" are not system folders, so I test for an exact match or the prefix plus a slash. I clean the path first so that "/usr/../usr/bin" counts and "/srv/../home/ann" does not, and so that a trailing slash, as in "/sbin/", does not matter. A relative path returns false. WorkFilePath checks both the application folder as given and its canonical path, because a symlink could hide a system location. The test should pin these cases down, including the lookalikes.